The test fixture has its own private SQL queries to check whether a picture's row exists and to read its stored "WxHxD" dimensions. Other download tests need the same checks, so the queries should live once in the shared test helpers and all tests should use them.

Right now the fixture's StoredDims builds a query that concatenates SrcPicWidth, SrcPicHeight and SrcPicBPP with 'x' for a given PictureId. RowExists counts the Picture rows for that id and compares the count with 1. Both queries go through the fixture's TTestDatabase member Db. As the work on picture downloads spreads to more test files, copying these queries into each one means they can drift apart. The shared helper file already has StorePicture and FolderEntries, so it is the right place for them.

I will add PictureRowExists and StoredPictureDims to the shared helpers. Each takes a const TTestDatabase reference and a picture id, and I will keep the same SQL. The header only needs a forward declaration of TTestDatabase. The .cpp file includes TestDatabase.h. In this fixture I keep the two member functions as thin one-line wrappers over the helpers, so the existing test bodies stay unchanged. Behaviour should be identical, so the existing assertions on stored dimensions and row presence are the check that nothing moved.